When the saver runs, each frame is painted to the screen by copying it through Qt's painting, which costs time at full size. Where the X server allows it, the frame buffers should live in memory shared with the server, so a frame can be shown by a single put. Without that support, everything must keep working as before.

Today the canvas's ShowFrame wraps the buffer in a QImage, repaints the target rectangle and drops the image, so every frame goes through the painter. My plan is to allocate the frame buffers in shared memory for the whole saver run. When the canvas has direct puts allowed and the destination size equals the source size, it hands the visible part straight to the shared-frames object. If anything is missing, it falls back to the paint path: no active shared frames, the widget hidden, a device pixel ratio other than 1.0, or a top-level window that is not exposed. Scaled frames still go through the painter.

The fallback needs a test of its own. Under the offscreen platform there is no xcb display. I want to pin down that the shared-frames object then reports it is not installed, and that no frame memory and no active instance exist. A picture box with direct puts allowed must still paint the frame's pixels, and the put count must stay zero. RenderState buffers change type, so tests that copied them by assignment now need to copy element by element.